The picker test for freeing a replaced sample relies on a 20 ms sleep and assumes the audio thread has begun two blocks by then. On a loaded machine that does not always hold, and the test fails for no real bug. It should pass regardless of machine load.

Right now the test calls setInternal("builtin:3"), checks that the old sample is still held, then sleeps 20 ms. After that it moves the fake clock forward 3000 ms and expects the sample to be freed only once both the time window and the block count are met. The sleep stands in for "two blocks have begun since the replacement". If the audio thread is slow to get a core, fewer blocks may have run, and the later expectations then test the wrong condition. The real requirement is a block count, not a time, so I want to wait on that count directly.

I'll read slot.blockCounter right after the replacement and yield until it reaches that value plus SampleSlot::retireAfterBlocks. Using the constant rather than a literal 2 keeps the test tied to the slot's rule. Only the real wait changes: the 3000 ms still comes from fakeNow, and the later assertions stay as they are. If the audio thread never runs, the loop spins forever, but that points to a broken fixture, not a timing flake. The sibling tests are being made deterministic in the same spirit, driving fake clocks and waiting on blocks or audible output rather than wall time.